The messaging framework's public header says what each call does in the normal case, but not what it returns when something goes wrong. A caller cannot tell from the header when HulMfwInitialize fails, what HulMfwGetProcessHandle returns for a dead or unknown name, how HulMfwProcessNextMessage ends if another thread leaves the framework, or which arguments HulMfwSendMessage rejects. Each function's comment should state its result codes and the edge cases callers have to handle, so code can be written against the header without reading the implementation. The diagnostics header needs the same.

Today the comments give the happy path and only a few error codes. HulMfwGetProcessHandle names HUL_ERR_NOT_JOINED for the name == 0 case. HulMfwProcessNextMessage names HUL_ERR_TIMEOUT. HulMfwSendMessage describes the bounded wait on a full queue. HulMfwInitialize, HulMfwRegisterCallback and HulMfwCleanup say nothing about failure at all. Anyone handling errors has to read the source, and the results they find there are not promised to stay that way.

I want each comment to be the contract. For HulMfwInitialize, it should state HUL_ERR_ALREADY_JOINED when the process has already joined and HUL_ERR_NAME_IN_USE while a live process holds the name. It should also say that a name left by a dead process is taken over, which matches the existing rule that dead names do not count in lookups. HulMfwGetProcessHandle gets HUL_ERR_NO_PROCESS for such names and HUL_ERR_INVALID_ARG for a null handle pointer or an empty name. HulMfwSendMessage gets HUL_ERR_INVALID_ARG for a null buffer, a length above HUL_MFW_MAX_BODY, or nonzero flags. It gets HUL_ERR_NO_PROCESS for a handle with no live participant and HUL_ERR_NOT_JOINED before joining. Its comment should also say that the caller's first 24 bytes are neither read nor written. That tells callers they may reuse that space and need not zero it.

HulMfwProcessNextMessage needs the most care. It returns 0 once one message has been taken, even if that message's class has no callback and is dropped. Any negative timeout other than HUL_MFW_WAIT_FOREVER is invalid. Datagrams that are not framework messages, or that come from another user id, are dropped without ending the wait, so a caller does not see spurious timeouts. The comment should also state that HulMfwCleanup on another thread ends the wait with HUL_ERR_NOT_JOINED, and that no lock is held during callbacks, so a callback may send and process further messages. The HulMfwCleanup comment says the matching thing from its own side. HulMfwRegisterCallback states that registrations are kept across HulMfwCleanup, so a process that rejoins does not have to register again. I could document fewer codes and leave the rest unspecified, but callers would then guess. Writing the whole set down is better.

Comments that disagree with the code would be worse than none. So before committing I need to check the implementation against each sentence: the dead-name takeover, the user-id filter, waking waiters on cleanup, and releasing the lock around callbacks. These probably hold already, but they still need a look, and any gap means changing the code to fit the promise. The diagnostics header is getting the same treatment. Its HulDiagAddLogEntry behaviour for handle 0 and for unknown handles is worth documenting exactly.

Tests should cover each stated code. They should check a second Initialize, a name held by a live process against one held by a dead one, null and empty arguments, an oversize length and nonzero flags on send, and a bad timeout. They should also check that a foreign datagram does not end a wait, that Cleanup from another thread returns a blocked waiter with HUL_ERR_NOT_JOINED, that a callback can send and process from inside dispatch, and that a callback registered before Cleanup still fires after rejoining.